On GTK3 the panel sometimes keeps showing an old value on a widget after it has really changed. Suppose a widget changes while no frame is asked for. Then the display server paints two far corners of the window, for example when two small windows over it close at the same moment. The panel treats everything between those corners as shown. The changed widget in the middle is never redrawn, and it keeps its stale reading until something else happens to repaint it. The next paint after any change should show the current value of every widget. Stale readings must not survive on screen.

Today `KorvoPanel::OnPaint` takes `GetUpdateRegion()` as the area a paint reached. Under GTK3 that region holds only the bounds of the paint. When the display server exposes two corners at once, the bounds cover almost the whole layout. The panel then counts a widget in the middle as drawn, even though cairo clipped away everything except the two corners. The existing correction only helps when the panel asked for the paint itself: it narrows `exposed` to `m_requestedArea`. An uncovered window is deliberately taken at its bounds. So in this case the speed display's change is marked as shown and never reaches the screen.

The real answer is in the drawing context. On GTK3 the wxDC's graphics context wraps a cairo_t. `cairo_copy_clip_rectangle_list` gives the exact rectangles, unless it reports a non-success status because the clip is not rectangular. In that case I fall back to the old behaviour. I round each rectangle outward with floor and ceil, so a fractional edge never shrinks the area, and I skip empty rectangles. I still intersect the result with the update region, so the exact area can never exceed the old bounds. Other ports, and GTK3 without a context, keep the update-region path unchanged.

When the area is exact, narrowing by `m_requestedArea` is wrong. It would discard genuinely painted area that the panel did not request. So that narrowing applies only when the paint is not exact. `m_requestedArea.Subtract(painted)` stays as it is, but now it subtracts the exact area, so requested parts between the corners stay pending. The comment on `m_requestedArea` in the header needs rewording to match. The cairo header is included only under `__WXGTK3__`.

The test opens the demo with nothing changing by itself: `CHART_NONE` and steady lamps. It changes `speed->m_value` without asking for a frame. It then invalidates two 8×8 corner rectangles on the GTK drawing window. It waits for a paint and asserts that the paint's reported bounds reach the speed area, which proves the scenario happened. Finally it polls until the pixels in the speed area match a layout drawn whole, or 3000 ms pass.